Converting a double to ODBC text is supposed to give 15 significant digits in general format, but some values come out wrong. Subnormals, values whose shortest text ends in a 5 at the 16th digit, and values that round up through fifteen nines to the next power of ten are affected. Clients need exact, consistent text.

The conversion test in OdbcValueText checks that doubles render with fifteen significant digits in general format, uppercase exponent and NAN/INF spellings. The current cases are ordinary ones like 1/7, so they probably never exercise the paths where a shortcut breaks. My suspicion is that the formatter starts from the shortest round-trip digits and then trims or rounds those to fifteen. That goes wrong in three ways. For a subnormal, the shortest text can carry fewer digits than the true fifteen-digit rounding. A shortest form ending in 5 at the 16th digit invites a round-half-up even though the exact binary value lies below the tie. And a carry through fifteen nines has to turn 0.9999999999999998 into 1 with the exponent renormalized.

Fifteen-digit rounding should be taken from the exact binary value, not from re-rounding a shorter decimal. I still need to look at how the implementation produces its digits before changing it. Each case gets a comment so its intent stays clear. The tests pin down the exact expected strings: 7.37130303353995E-311, 0.123456789012345 and 1.